Splitting a file name into stem and extension is done in more than one place, and the copies do not share one definition: the names helpers have their own split, while the photo-name check works out the extension separately. The extract, rename and outcome code should all split names the same way the photo test sees them, so that stems used for matching and numbering never disagree with what counts as a photo's extension.

Right now this file uses names::split_name in three places. build_indexes uses it to build the by_stem index. choose_target uses it to get the parts that numbered_name turns into "stem-N" or "stem-N.ext". extract_into uses it to make the lookup key when matching by stem. That split does its own rfind('.') and treats a dot at position 0, or no dot, as no extension. The photo-name code has a separate extension_of that is_photo_name builds on. With two definitions, a stem index and a photo filter could drift apart over edge cases. derived_dest elsewhere even carries a third inline copy.

I'm moving split_name next to extension_of in util's photo_name and defining it through extension_of: the stem is the name minus the extension and its dot. The copy in names goes away, and last_component stays in names. Here that means including util/photo_name.h and switching each use, and the NameParts type, to the util versions. extract_into still calls names::last_component before splitting. The rename plan, derived_dest, the names test and the fuzz helper need the same switch.

Since the new split follows extension_of, I need to confirm that extension_of handles a leading-dot name like ".hidden", a name with no dot, and a trailing dot "a." the way the old split did. If it does not, stems in by_stem and in numbered candidates change quietly. The names test table should pin these cases for both the stem and the extension. It should also cover full-width extensions such as "a.ＪＰＧ" against is_photo_name, so the split and the photo test are checked together.